The document benchmark's main function does not match the project's formatting style. Some lines run past the column limit, and some wraps differ from what the formatter produces. That makes any formatting check fail and clutters later changes with whitespace noise. The source should be brought into conformance, with the benchmark's behaviour and output left exactly as they are.

In main, the temp-file path is built by wrapping the whole expression after the assignment. The ratio computation sits on one line that runs past the column limit. The printf argument list breaks at a different place from where the formatter would put it. None of this affects what the benchmark does. But running the formatter over this file would rewrite it, and this is probably part of a wider sweep: the arc dimension drawing, the saved-view copy and serialize code, and the stream test's golden byte table are being rewrapped the same way.

I'll apply the formatter's output rather than hand-tune the wraps, so that a later check comes back clean instead of fighting manual choices. Only whitespace and line breaks may move. The printf format string, the argument order, the casts in the ratio, and the 2.0 threshold must come through untouched, or the printed columns would silently shift. The goal is that the formatter reports nothing left to change here, and that a benchmark run still prints the same columns in the same order.